Several bindings keep the module's own versions of functions (splev, cartesian_to_polar, calculate_normals, get_error_at_angle) as bare interpreter pointers. They are grabbed at load time and never released. Each file declares and compares them in its own slightly different way. The same loops that split points into x and y arrays, or zip two columns back into an N×2 array, are also copied into each operation. I want one shared way to record and recognise a module's own function, and one shared way to split and zip point columns. Behaviour, results and error messages must stay exactly as they are now.

In this file, `register_offset` stores scipy's splev by releasing a `py::object` into a global `PyObject*` called `g_own_splev`. The comment says it is never released. `smooth_curve` compares `splev.ptr()` against that pointer to choose between the native FitpackCurve evaluation and calling whatever splev the host has put in the namespace. The deviation and error-correction bindings do the same with their own raw globals, each under a different naming style. Every one of them hand-rolls the pointer identity test. I want a single small type, `OwnAttribute`, with `record(module, name)` and `is_own(obj)`. Then the ownership of that reference is handled in one place instead of being scattered as leaked raw pointers. It stays a pure identity test, so a host replacement is still detected exactly as before and the bit-exact native path is taken only for the genuine function.

The second problem is duplication. `resample_closed` builds two `std::vector<double>`s, copies the columns into them, appends the first point to close the loop, and then turns each vector into a numpy array. `smooth_curve` does a similar split into a `py::list` for `splprep`. `fit_smooth_curve` in the other file repeats it. The zip back to an N×2 array appears in `smooth_curve`, `fit_smooth_curve`, `apply_errors_to_curve` and the deviation host search. I'll put `split_columns(PointSpan)` into the shared arrays code. It returns a small `ColumnArrays` with `x`, `y` and `as_list()`. Next to it go two overloads of `zip_columns`: one writes into a caller's `Point*`, and one allocates a fresh points array. Writing straight into `py::array_t` buffers also saves the intermediate vectors.

For `resample_closed`, closing the contour now means pushing the first point onto `pts` and splitting the span. I copy `pts[0]` into a local before `push_back`. `n` is read before the push, so `linspace(0, 1, n + 1)` still matches the n+1 column values. The `n == 0` check and `check_finite_rows` still run on the original rows first, so the appended duplicate is never validated twice and an empty input still raises the same Value error. The output loop into `out` uses the pointer overload of `zip_columns`, and the length check against `m` stays ahead of it.

In `smooth_curve`, `split_columns(span).as_list()` replaces the manual list. That list still contains one float64 array for x and one for y, so `splprep` sees what it saw before. The fallback path keeps its size check and its value_error text, then returns `zip_columns(xs.data(), ys.data(), m)`. The native branch is left as it is.

Other files change along with this one. The deviation file drops its local `all_rows_column` in favour of the shared one, and `first_columns` joins it. The error-correction file renames its globals to `own_calculate_normals` and `own_get_error_at_angle`. Wherever those were assigned at registration, they need to become `record` calls. I still need to check that every former `release().ptr()` site has been converted, so that no `is_own` compares against an empty record.

Tests should pin down several things. With scipy's splev in place, `smooth_curve` takes the native path and returns the same values as before. After the module's `splev` is replaced with a Python wrapper, the wrapper is actually called. `resample_closed` output is unchanged for a simple square, and an empty input still gives the same error. A replaced `cartesian_to_polar` or `calculate_normals` is honoured in the same way. The "unexpected number of values" errors still fire when a host splev returns the wrong length.